The bundle-loading logic in the run entry point lives as a private helper in an anonymous namespace, so nothing else in the host can reuse it. That includes the rule that only local regular files are accepted and never anything that looks like a URL. Other places that need to load a bundle the same way, and tests, should share one definition of that rule and its error messages.

Today `readBundle` sits in the anonymous namespace of this file. It rejects any location containing "://" with "only local files can be run". It checks `std::filesystem::is_regular_file` and reports either the error_code message or "not a regular file". It then slurps the file through an ifstream into an ostringstream and reports "cannot be read" if the stream is neither good nor at eof. `runBundle` is its only caller here. Because the function is file-local, it cannot be unit-tested directly, and any other entry point would have to copy it.

I'll move it into its own host header, bundle_source.h, under the name `readLocalBundle`. The name states the local-only rule at the call site. The signature stays the same, an optional string plus an out-parameter for the error, so `runBundle` keeps printing "arbelune-run: <path>: <error>" and returning kUsageStatus. I'll drop the fstream and sstream includes here, since they only served the helper. filesystem stays included, probably for other uses in this file, which still needs a check. The new source file has to go into the build. Tests should cover rejection of a "://" location, a directory, a missing path, and an empty file reading as an empty string. They should also confirm that the contents come back byte-for-byte, since the file is opened in binary mode.